Creating a note from the sidebar works, but afterwards nothing happens. The new note is not opened, its parent folders stay collapsed, and it is not selected or scrolled into view, so the user has to hunt for what they just made. There is also no quick way to create a note beside the one being edited. Wanted: a "Nueva Nota" entry in the File menu bound to the standard New shortcut. After a note is created, the tree should reveal and select it and the editor should open it.

Right now `create_item` asks `model->add_note` for an id and reacts only in two cases. It shows an alert when there is no id, and it calls `select_note` when `outcome.already_listed` is set. A freshly created note that the model did not already list falls through with no visible effect. I'll add a third branch for new, non-folder items. It reveals the note in the tree and emits a `note_created` signal, so whoever owns the editor can open it. That keeps the sidebar from reaching into the tabbed editor itself.

Revealing the note needs care because folders are listed lazily. Expanding a folder is what lists its children (via on_expanded). So I walk the id's path segments split on '/', building each ancestor id. For each one I look it up in `model->note_items`, map it through `proxy_model`, and expand it. If any ancestor is missing I just return. Once the note's own item exists, I set it as current with the selection model's signals blocked. Otherwise selection handlers would try to open the note a second time alongside the `note_created` path. Then I scroll to it and force a viewport update, because the view doesn't repaint the current-index change on its own. The whole thing only applies when `showing_tree()` is true.

Folders stay out of this branch since opening them makes no sense. The action registry's new `act_new_note` needs a sidebar entry point that creates a note inside a given folder, so I'll add `add_note_in(folder_id)` alongside `add_sibling_note`. A test should pin down several cases: a note created two levels deep gets expanded, selected and announced once; an already-listed note only selects; a folder emits nothing.